The table of cases in the TextPage test that adds a file's points repeats checks that are covered elsewhere. How numbers are read is covered by the number-parsing tests, how lines are split by the line-splitting tests, and plain, fixed-width and delimited files end to end by the points_text jobs. Keeping duplicates in the page test makes it slower and noisier, and a single behaviour change then breaks several tests. The page test should keep only what is specific to the page, and should say where the other behaviour is covered.

AddLoadsThePointsOfTheFile runs a list of LoadCase entries. Each entry has a name, the file text, a set of dialog commands and the expected points. Some entries exercise the page itself: the header handling, column mapping through IDC_COLUMN_X and IDC_COLUMN_Y, an empty IDC_DELIMITER, a width of 0 in IDC_FIXED_WIDTH, duplicate heights and overflowing numbers. Others only restate behaviour that lives below the page. These are the plain "spaces, X Y Z" file, "numbers stop at what does not fit", "nan and inf read 0", the semicolon delimiter, and the right-aligned fixed width of 10. I believe NumberTextTest and TextFileSplitTest cover these, and the points_text jobs cover the file formats end to end. I should still check that each dropped expectation really is asserted there, for example nan/inf reading 0, and suffixes like "m" or "x" ending a number.

I'll remove those five entries rather than keep them as a thin smoke layer. The remaining cases already load ordinary space-separated files, so the basic path stays exercised. The fixed-width path is still reached through the width-0 case and the 42,949,673-width case that follows. I'll also add a short comment above the test that points readers to NumberTextTest, TextFileSplitTest and the points_text jobs, so the gaps don't look accidental.

The remaining cases are not changed. The test should still pin down the page-level choices: a header of words gives (0, 0, 0), while a marked header is a comment. Too few fields skip a line. Swapped column indices are respected. 1e999 yields no point. The last duplicate height wins.